The pipeline-versus-bare-encoder benchmark targets are noisy on a busy machine. The CPU ratio is held to a fixed limit even though other programs distort it. We want the CPU ratio still reported but not gated. We also want a steadier fastest-repetition ratio listed beside the time and CPU ratios.

Today the targets lambda in main gives each codec benchmark two entries. One is "ratio" with a limit of 1.01. The other is "cpu_ratio" with a limit of 1.03. Both are medians of per-repetition pipeline/bare ratios from PairedRatios. On a loaded machine every repetition can be slowed unevenly, so the medians drift. The CPU limit in particular flags regressions that are really just interference. PairedRatios now also tracks the minimum wall time of each side and emits a "fastest_ratio" counter. The reasoning is that other programs only ever slow a run down, so the two fastest runs are the least disturbed.

I keep the wall-time "ratio" limit at 1.01 as the real gate. I add "fastest_ratio" as a third target and set "cpu_ratio" to 0. That 0 probably means report-only, with no limit, but I still need to confirm how TargetReporter treats a zero threshold. fastest_ratio is only written when wall_ is non-empty, so a skipped benchmark gives no counter. I need to check the reporter handles a missing counter. A test should pin that each codec list now has three targets and that a zero limit never fails.